An XRPL send today treats some answers that say nothing about the blob as final failures. An unreadable submit reply or a gateway's 5xx page is reported as a network error, though the transaction may still land. A tefPAST_SEQ refusal is taken as failure even when the transaction is our own one, already in a ledger. These cases should be looked up by hash, and end as sent, failed or outcome-unknown. Failed results should carry readable words rather than bare codes. A TLS handshake failure and a stop by the person should end at once, with no look-up.

Right now the XRPL submit path has two ends. An answer it can read either names our transaction or refuses it. Anything it cannot read becomes a WalletError of kind rpc. The existing NetworkFailuresOfTheSubmit test pins that down: a 200 whose result is an array gives "Malformed XRPL response.", and a 502 gives the "isn't in the correct format" text. Both are wrong for a wallet. A gateway's 502/503/504 or a truncated body only tells us we lost the server's answer. The blob may already be relayed. Calling that a failure invites the person to resend, and a second payment could follow. A lost answer is already handled for dropped connections and time-outs, which look the transaction up with tx by its hash. The same treatment should cover 5xx statuses and unparseable bodies. A 4xx is different: the server read the request and refused it, so the error stays as it is and nothing is looked up.

tefPAST_SEQ is the other gap. ARefusalAfterALostAnswerIsLookedUp already covers this refusal when it follows an earlier lost answer. On its own, though, it counts as a plain failure. But a used sequence number may be used by this very transaction. So I want every tefPAST_SEQ looked up. If tx finds our hash, the send succeeds. If tx says txnNotFound, the refusal stands with its own message. That is why EngineResults and the refusal tests now need a tx handler that answers txnNotFound. Otherwise their expected refusals would turn into unknown outcomes.

I also want the words a person sees to be readable. A plain refusal should show engine_result_message, as it already does. When the look-up finds a failed result in a validated ledger, the code alone ("tecUNFUNDED_PAYMENT") is poor text. I'll map known codes to the same sentence the server uses, "Insufficient XRP balance to send.". A code with no known words, like tecSOMETHING_NEW, still falls back to the code itself. The table rows need both of these.

Two cases must not be looked up at all. A failed TLS handshake means nothing reached a server. UntrustedHttpsServer's redirect gives a clean way to provoke it, and the error should be "Network error: " plus its handshakeFailure text. A stop requested by the person should end with HttpCancelled even if the submit was in flight. Treating a cancel as a lost answer would be surprising: the person asked to stop waiting. AStoppedSubmissionIsNotLookedUp holds the submit with a Gate until it arrives, requests the stop, and expects only account_info and submit in the log. The Tron, TON and Solana tests are getting the same split, so the behaviour should match across chains.

For fallback across servers, a 504 from the first mainnet server has to count as a lost answer, just as a drop does. Then the second server's tefPAST_SEQ refusal does not settle the outcome. If neither server finds the hash, the result is SendOutcomeUnknown. Once tx answers with our hash, validated and tesSUCCESS, the send returns a 64-character hash.

The tests should pin down the exact method sequences. Two unknown outcomes should each log account_info, submit, tx. The 400 case should log only account_info, submit. They should also pin the outcome and text for each table row, and the stopped and handshake paths should show no tx. How the service itself tells 4xx from 5xx and detects handshake failure still needs a look in its HTTP layer.